The test suites each build their own quiet null Irrlicht device and their own key and mouse events, so the same setup is copied across several files. The damaged-media test should use the same shared test setup as the other suites, so that null-device creation lives in one place.

Right now the damaged-media fixture creates a device with irr::createDevice(EDT_NULL) and then silences the logger with setLogLevel(ELL_NONE) afterwards. The receiver tests and the soak do the same thing with small variations. A new shared test header is becoming the common home for this setup. Its createNullDevice() passes ELL_NONE through SIrrlichtCreationParameters, so the device is quiet from the moment it is created, not only after the call that silences it. Here I replace the two-line sequence with support::createNullDevice(). The vector of broken assets is still collected, and drop() is still called afterwards as before.

This file also includes main.h. I expect it only needed that for the asset-checking declarations, so I switch it to assets.h plus support.h. Whether brokenAssets is actually declared in assets.h still needs a check when I build. The withDevice=false path is untouched. The existing expectations about which assets break should pass unchanged.